When a page sends a call with very large JSON arguments, the whole main loop stalls while those arguments are parsed. Until parsing finishes, no window gets an answer to any call. A page that sends a few megabytes of data can freeze every other window. Parsing of large arguments should no longer hold up the main loop, so that other windows keep getting answers. Commands must still run on the main thread. Each window's calls must still reach their commands in the order they arrived, whether they are large, small, or rejected.

Today `receive_call` checks the size, takes the call's room, and asks the permission check. It then calls `dispatch_call`, which parses the JSON text on the spot and hands the result to a built-in or to the application handler. All of this happens on the main thread. `limits::argument_weight` already estimates the cost of reading a text, beyond its length, and that cost is paid inline. For a text with hundreds of thousands of values, every window's answers wait behind that one parse. Freeing the parsed tree after the command runs is paid there too.

My plan is to parse the heavy ones on a worker. I measure "heavy" as `weight - size` above a new threshold, `kReadAwayWeight`, for JSON calls only, since bytes need no parsing. Once parsed, the worker posts the result back with `post_to_main`, and dispatch happens from the main loop. A bare "parse on a worker" would break ordering: a small call from the same window that arrives later would overtake the large one. So `AppInner` gets a per-window deque of waiting calls, keyed by window label. A call goes straight to `dispatch_call` only if it is not large and its window has nothing queued. Otherwise it joins the window's queue. After each read finishes, the queue is drained from the head for as long as the head is not still reading. Other windows are untouched.

An `IncomingCall` only borrows its texts and bytes, so a queued call needs its own copy of the command, label, frame URL, JSON text or bytes, and the resolver. When the text is empty, the copy stores "{}" instead. The worker releases the text as soon as it has parsed it. I use a small dedicated `Runtime` of two threads rather than the shared pool, because the shared pool's workers may all be blocked on the network, and a parse would then sit behind them indefinitely. Like the other runtimes, it is never destroyed. A parse failure becomes a `Result` error, and an exception becomes one through `report_failure`. The dispatch then rejects that call in its turn rather than skipping the queue, so a too-deep argument is refused without reaching the handler, in order.

The command-invoking part of `dispatch_call` becomes a shared `run_command` helper, used by both paths. When the call was large and the command left a structured `Json` in the payload, the helper moves that tree into a task on the reader runtime so it is freed off the main loop. In the same spirit, the async handler path elsewhere should let go of its owned `Call` inside the task itself. Otherwise the last reference might drop on the main thread.

I need to be careful about lifetimes. Draining pops the call from the queue before dispatching it, and erases an emptied queue first, because the command may re-enter `receive_call` or otherwise touch `waiting_calls`. `dispatch_ready` takes the label by value, because the queued call's label is moved into its `Call`. The posted callback reaches the app through `app.inner()` from a handle rather than holding a raw reference. Whether that can be null at shutdown probably still needs a look. The header comment for `receive_call` should state the new behaviour and that it is main-thread only.

The test should mark the main thread and queue calls in a fixed sequence. In the "main" window: a large call, a small one, a too-deep large one, another large call, and a small one. In between, one call from a second window. Right after the calls are queued, only the other window's call should have reached the handler. I then iterate the GLib main context until every call has its answer, with a generous deadline. The test checks the handler order, that each resolver was answered exactly once with the expected text, that the handler always ran on the main thread, and that `waiting_calls` ends empty.